When the tool reads a native statistics file given with -f and the file is malformed, the run does not end with a clear, single error that says which file and which line are wrong. A bad number gives a bare conversion message, and a file with an endless line such as /dev/zero probably never finishes. Users need one error line naming the file and the line, an empty stderr and exit status 1, so they can find the bad input.

As far as I can tell, the parser converts fields with boost::lexical_cast and throws a plain bad_lexical_cast carrying only the type-conversion text, with no path or line number. Lines are read without a length bound, so /dev/zero, which has no newline, probably keeps the read growing without end. The parser work is to wrap a conversion failure so its text starts with "Error: malformed statistics file <path>, line N: " and keeps the lexical-cast message, and to stop at lines longer than 1048576 bytes with "longer than 1048576 bytes". The parser's own tests can cover the exact limit. At the program level, I want the test to pin down what the user sees: the output before the final line is exactly that one error line, stderr is empty and the status is 1. The program's top-level handling still needs a look, to be sure these errors go to stdout that way.

For the bad number I don't want a new fixture. I copy the existing one, find the first transfer row "000 --> 000    0.000000e+00   0", and swap its volume for "0.0.0". I assert that seven newlines come before it, so the expected "line 8" stays tied to the fixture and the test fails loudly if the fixture shifts. That count needs std::count, so the test also includes <algorithm>. The second case uses /dev/zero as the file, expecting line 1 and the megabyte message. Both cases run in a loop with SCOPED_TRACE, as the neighbouring test does.